The start-up benchmark compares the main window only against the same widgets in plain Qt and against an empty Qt window. When the main window comes out slower or heavier than the plain-widgets yardstick, there is no way to tell how much of that gap comes just from loading the workbook reader's library (libgsf) and the libraries it pulls in, rather than from our own code. I want the benchmark to also measure the same plain-widgets window with those libraries loaded but unused, and to report it beside the others for comparison only. The existing target must stay judged against the plain-widgets window.

Right now the benchmark builds three Probe objects (the main window, the same widgets, and the empty window) and puts them in a fixed array with kProbeCount set to 3. Every probe's process runs in turn, with the order rotating, after one unmeasured warm-up run each. The results table is written out by hand in printf calls with three numeric columns per row. The size check walks a two-element list of yardsticks, and the summary rows for the widgets yardstick and the empty window are two nearly identical blocks that differ only in label and in whether they are a target.

The question this can't answer is where the gap between the main window and the widgets yardstick comes from. The main window links the workbook reader's library, and that library brings its own dependencies. Their load and relocation time and their resident pages count against us even before any workbook is read. A fourth probe, the same widgets program linked against libgsf but not calling it, separates that cost. I'll call its executable widgets_gsf_probe and label it "+ libgsf". Building that executable is separate work in the build setup, and I still need to check that it really links and loads libgsf rather than having the linker drop an unused dependency.

Adding a fourth column through the existing printf format strings would mean editing every row and keeping widths and argument counts in sync by hand. That was already fragile with three probes. Instead I'll drive everything from the probes array. kProbeCount becomes sizeof probes / sizeof probes[0]. The header prints each probe's label in a 13-wide field after a 30-wide caption. A small detail lambda takes a row name and a callable that returns a double for a Probe, then prints one column per probe. The phases, exit, CPU and peak MiB rows all go through it. The main-window column was 12 wide before and is now 13 like the others, which is a harmless cosmetic shift.

The summary rows get the same treatment. A rows lambda takes a yardstick, a name and a target flag, then prints both the wall row and the memory row. When target is false, the threshold shows "-" and the last field is true, the same as the empty-window rows passed before. One difference from before: the pass field becomes ours <= 1.10 * wall even for comparison rows, where it used to be a literal false. I expect printRow to ignore it when the row is marked comparison-only, but that still needs a look in printRow. The widgets yardstick stays the only target.

The size-mismatch warning now loops over all of probes, which includes the main window itself. Comparing the main window's size with its own can never differ, so that extra check is harmless and keeps the loop simple. The new probe also gets its size checked this way. The header comment needs rewriting to say there is one yardstick and two comparison-only probes, and it can no longer say "three run in turn".

To check the change, run the benchmark and confirm the table has four columns whose headers line up with their values. The target verdict should still be computed against the "same widgets" figures. The new "same + libgsf" rows should show "-" and must not count as a target. A useful sanity check is that the libgsf probe's wall time and memory fall between the plain-widgets probe and the main window.